When an import file has more lines than the address book can still take, the error message is awkward French in two cases. With a single line it says "le fichier compte 1 lignes, soit autant de fiches". When the book is already full it says the book can take "que 0 de plus". The message should use the singular for one line ("1 ligne, soit une fiche à ajouter"). When the limit is zero it should say the book "ne peut plus en recevoir". The message is shown to users, so it has to read correctly, and the tests should check the whole text.

Today, when counting ends and the line limit is exceeded, Termine builds one fixed message for every case. It reads "le fichier compte %1 lignes, soit autant de fiches à ajouter : le répertoire ne peut en recevoir que %2 de plus sur cet ordinateur.", with both numbers passed through Nombre. That template only reads well when there are several lines and a positive remaining capacity. The "a book that is full" row in TropDeLignes feeds one byte against a limit of 0, so it produces exactly the bad wording. The test still passes only because it checks with contains() against the plural template.

The fix belongs in the sentence construction, not in Nombre. I split it into two parts. The first part states the count: singular when m_lignesComptees is 1, plural with the formatted number otherwise. The second part states the capacity: "ne peut plus en recevoir" when m_maxLignes is 0, and the existing "ne peut en recevoir que %2 de plus" otherwise. I considered keeping a single template and fixing the singular with a word substitution afterwards. That would be fragile and would not handle the zero case. Two independent choices cover all four combinations cleanly.

On the edge cases: the error only fires when the count is above the limit, so one line can only be too many when the limit is 0. In practice the singular therefore always pairs with "ne peut plus". A limit of 0 with several lines gives the plural count followed by "ne peut plus", which reads fine. The plural path with a positive limit must stay word for word as before, including the trailing "sur cet ordinateur.", so that the existing rows keep their meaning.

The test has to get stricter. Checking only that the message contains the path and a fragment is what let the grammar slip through. I want TropDeLignes to compare the whole error with QCOMPARE against "Impossible d'importer le fichier « %1 » :\n%2". Here %1 is the path and %2 is the expected sentence, which is probably how the reading code wraps Termine's message for the caller. That pins the prefix, the line break and the final period together. For that, the data table gains a column holding the full expected text. A small helper can build the plural sentence from two already-formatted numbers, such as "5 000" and "1 000", so most rows stay short. The full-book row spells out its sentence literally.

Writing the limit as a literal string also means I can drop the call that formatted maxLignes through QLocale in the test. The expected text then no longer depends on the same formatting code it is meant to check. Espaces is still applied to the actual error, so whatever space character Nombre inserts as a thousands separator is probably normalised to a plain space before comparing.

The rest of the test keeps its shape. It still checks that the table holds only "x|y" after the refusal, and then it re-reads with the limit set to the count parsed from nombre to confirm that a file exactly at the limit is accepted. For the full-book row that means a limit of 1 and a one-line file. All the existing line-counting cases stay as they are: bare line ends, a final line without its line end, a trailing lone CR, one line too many, quoted line breaks in standard CSV, and lone CRs ending lines. They now check the exact plural sentence.